A calendar feed can make a reminder fall due every minute, and today every one of them pops up, so a hostile or broken feed can flood the desktop with notifications. Reminders shown should be capped at a fixed number within any one minute. The excess should be dropped and not retried, and one line should go to the activity log for each flood rather than for each dropped reminder.

Right now Recompute gathers every notice that falls due and hands the whole vector to Show, with no bound. I want a sliding one-minute window, not a calendar-minute bucket, because a bucket lets a flood straddle two minutes and show twice the allowance. So the scheduler keeps a deque of the times recent notices showed, prunes entries a minute or more old, and trims the batch to whatever room is left. I do not retry the dropped notices: they count as shown, because queueing them would just replay the flood later. The room can never underflow, because I only record as many timestamps as were kept, so the window never holds more than MaxNoticesPerMinute.

Logging needs a new optional Log action in TActions, guarded since it may be empty. The controller wires it to DoLog, and a localized format text is needed. A flag stops repeat log lines. It resets only when the window is empty and the batch fits, so one flood produces one line. Tests should pin that eleven at once show ten and log once, and that further notices inside the minute show nothing and do not log again. After a quiet minute, the allowance and the log flag should both return.